The settings header is formatted inconsistently with itself and with the code around it. Trailing comments in the settings record sit in a column that the last member overruns, one constant's comment has extra padding, and several declarations wrap at a narrower width than the project now uses. The header, its source file, its tests and the shared definitions header should all follow one line width and one comment alignment. The change is whitespace only: no declaration, layout or behaviour may differ, so the header reads cleanly and later diffs stay free of formatting noise.

The header declares the settings record, its constants, the registry and engine interfaces, and the free functions validateLoadedSettings and applySettings. In SettingsRecord, each member before the routing array carries a trailing comment giving its offset, from 0x000 through 0x0B0, most with a short description. Those comments line up in one column. The final member, the routing array with its ROUTING_ROWS and ROUTING_CHANNELS dimensions, is too long for that column, so its 0x0B4 comment sits further right, two spaces after the semicolon. Just above, SETTINGS_CHANNELS has three spaces before its comment while SETTINGS_SENT_CHANNELS has two. The prototypes of validateLoadedSettings, queryValueFull, setValueBinary, sendFeatureUnitRequest and applySettings wrap at a narrower width than the rest of the code base now uses.

None of this is a bug. It is drift. The other files being touched, namely the settings source, the settings tests and the header holding CLIENT_CHANNELS and the ControlMessage layout, have the same narrow wrapping and uneven comment padding. The sensible fix is to reformat all of them to one wider limit and to the rule of two spaces before a trailing comment, with aligned runs of comments. Doing this by hand line by line would invite new drift, so I treat it as one mechanical formatting pass and keep every token as it is.

For the record, I move the whole comment column out to where the routing member's comment already sits. The other choice, wrapping or shortening that member to fit the old column, would touch an actual declaration to suit cosmetics. Those offset comments are also the closest thing to layout documentation next to the struct, so keeping them in one straight column makes them easy to check against the tests. The prototypes join onto single lines where they fit. queryValueFull and applySettings are still too long, so they break after a later parameter instead.

The edge cases are all about not changing meaning. Whitespace inside a struct has no effect on layout or size. Whitespace in a pure-virtual signature does not change the vtable or any override, so the test's FakeRegistry override still matches queryValueFull. The comment text itself must stay exactly as it is, including the offsets and phrases such as "kept, validated, stored". Only the spacing before the comment changes. The definitions of validateLoadedSettings and applySettings in the source file should be rewrapped the same way, so header and source still read alike. The calls to applyFeatureUnit and registry->queryValueFull join onto single lines too.

Other files need the same treatment so the project stays consistent. The tests' parameter list for LoadFailures rewraps its lambdas. The shared header's channel constants and ControlMessage comments pick up the two-space rule. I also want to check that no line the formatter now produces runs past the new limit. I should confirm the settings files and their tests use one agreed formatter configuration, so the next pass does not undo this one.

No behaviour changes, so I am not adding a new test. The existing suite is the guard. DefaultsSitAtTheirOffsetsAndEverythingElseIsZero still checks every default at its offset, and the LoadFailures cases still check each status code and printed message. They should build and pass unchanged. If the project has a format check, it should report the touched files as clean afterwards.